Files are looked up with exact case, but the handheld's file system ignored ASCII case. So a game that asks for "gamedata/sub/back.tga" while the disk holds "GameData/Sub/Back.TGA" finds nothing on Linux and breaks.

The platform layer needs a way to find the regular file whose path matches a name except in ASCII case. That includes the in-memory test folder. When several files match, the choice must be predictable.

Separately, the per-user data folder always sits under $HOME/.local/share. It should follow XDG_DATA_HOME when that variable holds an absolute path, as the XDG rules say.

Today platDocumentsFolder has two sources for the folder. It uses the override when one is set. Otherwise it builds "$HOME/.local/share/korvatron" and returns 0 when HOME is unset or empty. The lookups are exact everywhere. platIsFile does a stat, and for the memory folder it uses memFind. Nothing can recover a name whose letters differ in case from what is on disk. Data ported from the handheld names its files carelessly, because that file system folded ASCII case. On a case-sensitive Linux file system those opens simply fail.

For the documents folder, XDG_DATA_HOME wins only when it starts with "/"; a relative value falls back to HOME. I trim trailing slashes from it. A value of exactly "/" has to give "/korvatron", not "//korvatron", so in that case I print an empty prefix. If neither variable is usable, the function still returns 0. The length check gains an n < 0 test, since snprintf can fail. The header comment must describe both sources.

For case-insensitive lookup, I could lowercase everything or scan whole trees, but both lose the "exact name first" rule and are expensive. Instead I walk the path part by part. A part that stat already finds is kept exactly as given. A part that is missing is looked up by reading its folder with readdir and comparing with an ASCII-only fold. Among several matches I take the smallest in byte order, so the result is deterministic. Only ASCII letters fold, so the match has the same length as the part, and I can memcpy it into place inside the path buffer. That is also why the output has the same length as the input and may be the input buffer. Most misses differ only in the last part, so when the parent folder exists as given, the walk starts at the last slash. A lone leading slash counts as the root being there.

The folder to search depends on where the part sits. At offset 0 the folder is ".". At offset 1 it is "/". Anywhere else I cut the path at the preceding slash for the opendir call and restore the slash afterwards. Empty parts, from doubled slashes, are skipped by requiring end > i. After the walk, the result must stat as a regular file, so a folder that matches is never returned. For the memory folder, the folder prefix has to match as given; only the rest is compared ignoring case. Of the candidates, the one whose path sorts lowest wins, which mirrors the disk rule.

Outside this file, the header needs the new declaration and its contract. The virtual file system should probably call it only after the exact name is missing, so an exactly named file keeps priority. Its contract comment should say so. I still need to check how it joins this with the backslash handling and the order of folders it tries.

Tests should pin several things. A mixed-case file opens through lowercase, uppercase and backslash names, and through an absolute name. The exact name wins when it exists. Otherwise the first in byte order wins, so "GameData" beats "gamedata". Accented letters are not folded, so "é" does not match "É". A matching folder does not count as a file. Saving through a miscased name should land in the existing folder. The XDG cases matter too: an absolute value, a relative value that is ignored, a trailing slash, and "/" itself.